When the folder's listing fails part way (an I/O error, a network folder going stale), ListOrdinaryFiles returns whatever names it read before the failure, with no sign that anything went wrong. A job then treats that partial list as a true snapshot of the folder. A listing that breaks off should be reported as a failure, not passed off as a snapshot.

Today the POSIX path sets errno to 0 only once, before the loop, and then loops on readdir until it returns null. readdir returns null both at the end of the folder and on a failure. The only way to tell them apart is errno, and any call made inside the loop, such as IsOrdinaryFile, can change errno. So I have to reset errno before every readdir call and capture it the moment readdir returns null. On Windows the do/while ends whenever FindNextFileW fails, and the code never checks why. I'll read GetLastError right after the loop, before FindClose can overwrite it, and count anything other than ERROR_NO_MORE_FILES as a failure.

In both cases I close the handle first, then set *status (only when one was passed) and return an empty result. That matches how a failure to open the folder is already handled, so callers still see a single rule: an empty result with an error status means the folder could not be read. The header comment needs to say this too. A test should check that an empty folder still gives an ok status. Simulating a failure mid-read probably needs a fault hook or a stale mount.